Reading a profile file key by key is slow and can come out inconsistent. Every key lookup checks the disk again, so one section read costs hundreds of stats. If another program rewrites the file partway through, some keys come from the old file and some from the new one. Callers need a way to read a whole file from one consistent picture with a single look at the disk. Writes must keep seeing what is actually on disk.

Today `Current` returns the cached entry untouched only when `batchDirty` is set. Otherwise it stats the file on every call and reloads when the signature differs. A reader such as `SectionReader` fetches many keys one by one, so each `ProfileGetString` pays for a stat, and a rewrite landing between two keys mixes two versions of the file. I want a scoped reading object, a constructor and destructor pair over the path, that bumps a `readDepth` count on the `CachedFile`. While the count is positive and the entry is loaded, `Current` skips the stat. Writes must not use that frozen text, or they would overwrite another program's changes with a stale base. So `Current` gets a `forWrite` flag, and `Write` passes true, which keeps the disk check for writes. I'm keeping it a plain counter rather than a stored snapshot copy, because nested or overlapping readings then share one cache entry.

The awkward case is `ProfileForgetCache` running while a reading is alive. The entry vanishes, so the destructor has to look the path up and decrement only if it finds it with a count above zero. That way it never recreates an entry and never drives the count negative. `SectionReader` holds one as a member. The test should pin down several things. Keys stay at their old values after an outside rewrite. A write inside the reading starts from the new disk text. Reads see the disk again once the reading ends. A reading that outlives a cache drop still lets the next reading freeze the file.